A project or preset saved with a user-loaded impulse response does not bring that response back. Only the parameters are stored, so opening the project on a machine without the file makes the Cabinet sound different. The full state, the response included, should be saved and restored. Dropping a response file on the editor should load it and select the User cabinet in a way the host records.

Today the Quarvine effect exposes its parameters to the host one by one and never hands over an opaque state. Anything that isn't a parameter, such as the player's impulse response held in amp.cabinets(), is lost when a project is reopened. So I call programsAreChunks(true) in the constructor and override getChunk and setChunk. getChunk collects every parameter plus the user cabinet into a PluginState, encodes it, and keeps the bytes in a member, savedChunk. The host only borrows the pointer until its next call, so the buffer has to outlive the function. The preset flag is ignored because presets and projects carry the same state. setChunk has to cope with a null pointer or a non-positive size: it passes an empty span to the decoder. If decoding fails, it reports the reason through the cabinets' refuse and returns 0. It rebuilds the user cabinet only when the response really differs, because a rebuild resamples and crossfades. Parameters missing from an older state fall back to kDefaultValues.

For files dropped on the editor, I add loadUserCabinetFile. It reads the file, or refuses it and returns the error for the name plate. On success it installs the response and moves Cabinet to User through setParameterAutomated, so that the host's undo and automation see the change. The editor still needs a look to make sure it calls this off the audio thread. Tests should round-trip a state that includes an impulse response, check that a truncated chunk is refused, and check that a shorter parameter list is filled with defaults.